The info panel and the printed report show the same trace differently. The panel gives the test date in UTC while the report uses local time, and the panel has no optical return loss field. The screen and the report should agree: one date rule in the machine's local time, and the ORL shown on the panel.

Today `fileDateText` returns an empty string for negative timestamps. For everything else it formats `QDateTime::fromSecsSinceEpoch(timestamp, Qt::UTC)` as "yyyy-MM-dd HH:mm:ss". `reportDateText` formats the same seconds in local time and has no guard for negatives. So with TZ set to Tokyo the panel and the report differ by nine hours, and a report with no stored date prints a 1970 date. I don't want to patch each side with its own zone choice. Both should call a single shared rule, `traceformat::testDateText`, in local time, returning empty for a time before 1970. That way the two outputs cannot drift apart again. Because that decision now lives in one place, the header comment can simply point to it.

Separately, `InfoPanelValues` gets an `orl` field (text id 1023), filled from `units::orlText(trace.orlDb)`. The panel layout that consumes it probably still needs a look. The old UTC test must go. Under Asia/Tokyo, the replacement test should require 1767225600 to read "2026-01-01 09:00:00" on both sides, 0 to read "1970-01-01 09:00:00", and -1 to give "" for both.